This test file defines its own helper that sets an environment variable for one scope and restores it afterwards. Other tests need the same behaviour, so the copy here should give way to one shared helper. That keeps the restore logic in one place, where it cannot drift between copies.

The test file defines a local ScopedEnvironment in its anonymous namespace. The constructor records whether the variable was set and what it held, then sets it to the QFile-encoded value. The destructor puts the old value back, or unsets the variable if it was absent before. It cannot be copied. This logic is generic, and other test files probably want the same guard. I drop the local class and pull in the shared one from the test support header with a using-declaration under the name ScopedEnvironment, so the call sites in this file stay as they are.

Around the same time, the lock-folder list moves into one platform function. It is the same clean-up of duplicated code, but it does not affect this file. I still need to confirm that the shared helper keeps the same constructor signature (a name and a QString value), the same encoding, and the same unset-when-absent behaviour. I also need to check that it is added to the test build. A small test for the helper should pin down that a variable that was unset comes back unset, and one that was set gets its old value back.